Scrolling a plain-text editor to a new page of a large highlighted file is slower than it should be. Before colouring, the highlighter finds the first and last visible lines by hit-testing the viewport. That lays out every line in between, and the new colours then discard that layout, so each line on a freshly shown page is laid out twice. The plain editor should colour a newly scrolled page without that wasted work. Every line shown must still be coloured, at any font size. The rich-text editor's behaviour should stay as it is.

On every paint of the viewport, `eventFilter` calls `m_blockAt` four times. Two calls cover the corners of the painted rect, and two cover the top and bottom of the whole viewport. It then hands `prepare` the union of those ranges plus the painted sub-range. For both editors `m_blockAt` is `cursorForPosition(...).blockNumber()`. A hit test near the bottom of the page forces the layout of every block it passes. When the page has just scrolled into view, those blocks have no colours yet. `prepare` then applies formats, which invalidates the layout that was just built, and the real paint lays everything out again. So the cost is roughly two layouts per visible line.

I want to avoid the bottom hit test without guessing wrong. For a `QPlainTextEdit` there is a cheap upper bound. Each block is at least one line of the document's default font tall, so the viewport cannot show more than about height divided by line height blocks below the first. I'll add an optional `PageBlocks` callback next to `BlockAt`. It is passed through both `attach` overloads and the constructor and kept in `m_pageBlocks`. For the plain editor it returns `ceil(viewport height / line height) + 2`. The extra two cover a line partly cut off at the top and one partly cut off at the bottom. The line height is clamped to at least 1.0 so a broken font metric can't divide by zero. It reads `document()->defaultFont()` each time, so it follows font changes. With wrapping on, blocks only get taller, so the figure stays an upper bound and just overcolours a little. `QTextEdit` gets an empty callback. A rich document can hold spans in fonts smaller than the default, so no such bound holds there, and it keeps the existing hit-test path unchanged.

With a bound available, `last` becomes `first + m_pageBlocks()`. The top hit test at (0,0) is cheap because it only reaches the first visible block. When the paint rect covers the whole viewport rect, which is the scroll-into-view case, the painted range is simply `first..last`. When only part of the viewport repaints, such as a cursor blink or a local edit, I still hit-test the rect's corners. That region is small and already laid out, and the painted range matters for what gets repainted after colouring.

One alternative is to keep the hit tests and only skip recolouring. That doesn't help, because the layout from the hit test is what gets thrown away. Another is to have the highlighter walk block geometry itself. That still needs the layout. The count bound needs no layout at all, which is the point.

Edge cases: near the end of the document, `first + pageBlocks` can run past the last block. I need to check that `prepare` clamps its end index; if not, I clamp before calling it. Overestimating costs a few extra highlighted lines, but underestimating would leave visible lines uncoloured. That is why the bound has to be based on the smallest possible block height and never on an average.

The test should use a real `QPlainTextEdit` holding a few thousand HTML lines, with no wrap, attached and shown. For two quite different point sizes and several scroll positions, it should repaint the viewport, hit-test the first and last visible blocks as the old code did, and assert that every block between them has non-empty layout formats. That pins down "coloured to the last shown line, whatever the font". While measuring the gain, I'll also switch the find/compress benchmark to per-thread CPU time so that load on a shared machine doesn't skew the comparison.